This timing program keeps its own copy of the median-of-rounds timing helper. Other benchmark programs probably need the same measurement. Each copy can drift and report numbers measured in subtly different ways. The program should use one shared timing routine so results stay comparable across benchmarks.

Right now an anonymous namespace here defines MedianMicroseconds. It calls the callable once to warm up. Then, for each round, it times a batch of Calls with QueryPerformanceCounter and records the microseconds per call. It sorts those values and returns the element at index size()/2. For an even number of rounds that is the upper middle value, not an average of the two middle ones. A shared header is the natural home for this, so I'll include MedianTiming.h and delete the local definition along with the algorithm, functional and vector includes it alone needed. I keep cstdio and windows.h, since wmain probably still uses printf-style output and Windows types.

The shared version needs to keep the exact semantics: the name, the argument order (Rounds, Calls, Call), the single warm-up call and the same median index. Only then do existing call sites compile unchanged and reported numbers stay comparable. I still need to check whether other benchmarks carry their own copies and should switch as well. A test should pin down the warm-up count and the median choice for odd and even round counts.